The test HTTP server has special paths for endless answers. One is a flag for a header line that never ends. The other treats sequential files such as /dev/zero as bodies without end. Both duplicate what the raw and repeat fields can already express. I want these endless answers built from the existing fields, so the server stays simpler and the two endless-answer tests can share one parameterized test.

Today HttpResponse carries an endlessHeader flag. startResponse checks it right after building the status line, writes "X-Filler: " and hands off to pump. pump has its own branch that keeps writing chunks of 'a' while fewer than chunkSize bytes are queued. The endless body works differently: it uses bodyFile set to /dev/zero, and startResponse treats any sequential file as having the maximum qint64 size. Both cases are really a fixed prefix followed by a byte sent over and over. The raw and repeat fields already describe exactly that. So I drop the flag and its branches in startResponse and pump. I put a shared endlessHeader() helper in the header, returning a raw response with the status line and "X-Filler: " as the body and "a" as repeat. The sequential-file special case goes too, so bodySize comes straight from the file's size.

Every caller has to change. The download-task test uses the helper. The stall-case file loses its local endlessHeader copy. The update-checker tests merge into one parameterized suite. Its endless body becomes repeat of a single zero byte with no Content-Length. Two things still need a look. I should confirm that repeat is pumped with the same bounded queueing, so the client's read limits are what is tested. I should also check that nothing else still streams a device through bodyFile. The tests should pin down that the client cuts off both the endless body and the endless header line and reports failure, and that the download task closes the connection.